The firmware update tests no longer match the code around them. The connection and watchdog headers have moved out of the session area into the box area, so the old include paths do not build. The tests also decide that an update has ended by checking that the session's pending-op code is zero. That stops being a reliable meaning of "nothing is outstanding" once box work is tracked in other ways. Each way an update can end should instead check that the session reports it is not busy. The outcomes, messages and progress checks stay as they are.

This test file pulls in Connection and Watchdog from the session directory. Those headers now live under box, next to BoxCommands, Readback and StatusPoll, which the other test files already include from box. Controls, PageTable and Session stay in session. So the first fix is only the two include paths. The firmware ops, firmware update, HID backend, simulator and support headers keep their current paths.

The real issue is how the tests decide that an update has finished. Every terminal path compares s.PendingOp to 0. That covers a completed download, a refused file that sends nothing, a checksum mismatch, the board query giving up, the watchdog ending a dead update, and closing the link midway. In the neighbouring tests the session now treats work as operations with their own state. The status poll is checked with statusPoll.succeeded() and finished(), and the read-back with readback.finished(). Those tests ask whether the session is busy instead of reading the op code. A zero op code probably no longer guarantees that nothing is in flight, and the op code may not even be reset on every path. The question these tests care about is whether the session is idle, so they should ask s.busy() directly.

I could write PendingOp == Op::Idle, as the warp tests did before. That still ties the tests to one field. If the update ever runs as an operation object, they would pass while work is still outstanding. Asking busy() states the intent and follows whatever the session counts as outstanding.

In WatchdogAllowsFlashingButEndsADeadUpdate I keep one direct check of the op code. While the box stays silent, EXPECT_EQ(s.PendingOp, c.stopAt) pins the exact step where the update stalled. That is a mid-flight position, not an idle check, and it only holds while the firmware update still records its step in PendingOp. After clock.advance(2), the check for the end becomes not busy.

The edge cases need some care. For a refused file, nothing ever starts, so not busy has to be true without any send, and sentCodes stays empty. When the board query gives up, the session must still not be busy, and ProgBtn must be enabled again. When the link is closed, either way, the session must be disconnected and not busy. The outcome must be LinkClosed, and the bar must stay where it stopped. Every path should still produce one message with the same text: "Process Done!! [ 0s ]", "Process Error!!" with the box checksum in hex, and the no-reply text. The outcome enum values should also stay the same.

The tests should pin down that every ending, good or bad, leaves the session not busy, and that the reported outcome and message do not change. Other code still needs a look. Session::busy() has to count a running firmware update as busy, not just the status poll or read-back. Otherwise these checks would pass too early. The other test files that include session/Watchdog.h or session/Connection.h, or that compare PendingOp to 0, need the same treatment. Some of them, like the send-deadline and warp tests, appear to be getting it already.